The WizardStep3Test case that checks a row changed between reading and executing stops the whole run does not build on some compilers. Its loop over the concurrent changes uses names that a lambda then captures. The test should compile everywhere and still check the same thing.

The loop over concurrentChanges destructures each pair into change and key with a structured binding. Inside the body, options.afterCapture is a lambda that captures by reference with [&] and uses change. It probably uses key too. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject it even in newer modes. That is why the test fails to build.

The smallest fix is to iterate over each pair as concurrent and bind plain const std::string references, change and key, to its first and second members. The rest of the loop body keeps the same names and needs no edits. The references point into the array, which outlives every iteration, so capturing them by reference is fine. I also add a short comment so nobody turns this back into a structured binding later. The test's behavior and assertions stay as they are.